When the warehouse goods list is sent to the running game, its entry count goes out as a single byte. A list longer than that byte can hold gets its count truncated, so the game misreads the message. Such a list should be refused and logged, not sent corrupted.

TellGameAboutPropChang clamps n between zero and WarehouseGoods.size() minus one, and also keeps it at or below WarehouseGoodsNum. It then writes n with d.Byte(n) and follows it with one Long per entry. Nothing keeps n at or below 255. With 256 entries, the count byte wraps, yet every GoodsID is still appended. The game then parses the wrong number of records from the datagram. Quietly capping n at 255 would send a list that looks valid but is incomplete. So I refuse the whole message instead: LogError with a RuntimeError of kErrOverflow naming the entry count, then return before anything is written. This mirrors how oversize notices are already refused with one log line.

The test should fill WarehouseGoods with 257 entries and set WarehouseGoodsNum to 256. It should then check that nothing new is sent. At exactly 255 the message must go out, and its size should equal the fixed header plus 8 bytes per entry. The test expects 11 + 8 × 255. The boundary is n > 255, so 255 itself is allowed.